The moving-window objects and the delay take creation arguments in one shape: a leading number, then flags in any order, some of which take the number right after them (such as "-size 500"). No shared argument reader handles that shape. The only nearby one expects a single flag in the last two atoms and reads a symbol value there as 0. Each class would otherwise parse these arguments its own way. They need one reader that accepts exactly this form and reports anything else as improper args.

The header already has small readers that the classes share: `set_floats`, `improper_args`, the `Flag` struct with a name and a present bool, and `read_floats_then_flag`. That last one takes leading floats and then, optionally, one flag and its value as the last two atoms. It reads a symbol in the value slot as 0, which fits the glides. The moving windows and the delay need several flags in any order, some bare and some valued. Stretching `read_floats_then_flag` would break its fixed position and its lenient reading, so I am writing a separate, strict reader. I will add a `ValueFlag` beside `Flag` that holds a name, a value pointer and a present bool.

The new reader works in two passes. The first walks the leading floats. Only the first one fills `number` and sets `has_number`, and later leading floats are skipped. The second pass reads only symbols and the floats that valued flags take. Each bare flag that matches sets its bool. A valued flag that matches must be followed by a float, which it consumes. If that float is missing or is a symbol, the reader returns false. It also returns false for an unknown symbol and for a float after the first flag that no flag consumes. A repeated valued flag simply overwrites its earlier value. It calls `gensym` per flag per atom, which is fine because this runs only at creation.

While I am here, I will fold the stray close and reopen of `namespace vesh` into one block. I will also list both readers in the header comment. The calling classes probably still need to call the reader and return `improper_args` on false, and that needs a look. Tests should cover these cases:
- a lone float
- several leading floats, where only the first counts
- flags in both orders
- a valued flag at the end
- a symbol where a value should be
- an unknown flag
- a trailing loose float